The test helper that describes an exFAT directory entry set for the builder is named in a way that misleads. Its name suggests a specification of what a volume claims. In fact it is the layout of an entry set that a test wants written: name, folder flag, first cluster, lengths, deleted state, and a deliberately wrong checksum. The builder's parameter has the same problem. I want one clear name for this description, used the same way in every test that builds sets, so that readers of the recovery and decoding tests can tell built input from decoded output. The bytes produced and every test's behaviour must stay exactly as they are.

Today the shared test header defines a plain aggregate, SetSpec. It holds name, folder, firstCluster, dataLength, the deleted flag, noFatChain, validDataLength, the timestamp fields and checksumDelta. BuildSet takes one of these, calling it `spec`, and emits the File, Stream Extension and File Name entries. It computes the name hash at offset 36 and the set checksum, adds checksumDelta to that checksum, and clears the in-use bits when the set is deleted. This volume test file uses the type through a using-declaration. Its File and Folder helpers build one, the chained and cleared cases brace-initialise one from a name, and the hostile-volume case takes a Folder set and inflates dataLength to 2^60.

The trouble is only in the name. "Spec" reads like a description of what the filesystem says. In these tests it is really the shape of bytes I am asking the builder to lay down, sometimes wrong on purpose: the checksum that lies, or the reserved-past-written length. I want the type named after what it is, a set layout. I also want BuildSet's parameter to read as what the test wants built, so I rename `spec` to `want`. Inside BuildSet that is a mechanical substitution, and no offset, hash step or checksum rule changes.

I could keep SetSpec as an alias next to the new name and move callers over gradually. But that leaves two names for one thing in a small test-only header. The code has no outside users, so a single clean rename across the header and every test that names the type is simpler and leaves nothing stale behind. The type is a struct, not a template, and nothing depends on its spelling beyond source text.

The edge cases are about aggregate initialisation. Other tests write forms like `{u"a.txt", false, 10, 100}` and rely on the member order of name, folder, firstCluster and dataLength. So I change only the type's name, never the order or defaults of its members. In this file, `{u"chained.bin"}` and `{u"cleared.bin"}` keep meaning "name only, everything else default", including validDataLength's sentinel that falls back to dataLength. The return types of File and Folder, and the local declarations in the liar, reserved and overwritten cases, all switch together. So does the using-declaration at the top, or the file will not compile.

Beyond this file, the header's struct and BuildSet signature change, and so does the set-decoding test file. It has the AddFile helper, the damaged-set cases built from a base layout, the name-hash check, and the directory-walk tests. Any other test that includes the header and names the type probably needs the same edit, and I still need to search the project for remaining SetSpec uses before I am done.

No new test is needed, because nothing observable changes. The existing tests already pin the bytes. One compares the builder's hash with ExfatNameHash at offset 36. Others have real tools accept the built sets, decode live, deleted and damaged sets, and recover files from built volumes. If all of them pass unchanged after the rename, that shows the layout is byte-for-byte what it was.